The report tests have no shared way to run a report and read its output back. One test file has its own helper that runs a report through ExcelOut, checks that the file was handed to the opened-documents list, loads the workbook with its chart parts and workbook.xml, and deletes the file unless KAEDE_KEEP_REPORTS is set. Another test file keeps its own cleanup struct for written report files. I want one helper that all report tests use, so they run reports, read results and clean up the same way, and new tests don't copy it again.

In this file, `runReport` sets `setPropExcelSheet` on an `ExcelOut`, calls `funcPrintStart`, runs the report callback, then `subPrintEnd`, and takes `writtenPath`. It returns an empty `Written` if nothing was written or if the last entry in `pf.ui().openedDocuments` is not that path. Otherwise it loads the file with `wb::Workbook::load` and opens it as a zip through orcus. It collects `xl/charts/chartN.xml` from 1 up to the first missing entry, reads `xl/workbook.xml`, and removes the file unless `KAEDE_KEEP_REPORTS` is set. `Written` holds the book, the charts and the workbook XML, plus `sheet()` and `text()` accessors. Another test file has a separate `WrittenFiles` struct that deletes its paths in its destructor. So each report test file has its own way of reading back and cleaning up.

I'll move `Written`, `zipEntry` and `runReport` into a shared report-running header and include it in both test files. Then this file no longer needs the orcus zip headers. The other file's `WrittenFiles` goes too, and its cleanup probably comes from the shared helper's removal step, but I need to check that each of its call sites still removes what it writes. These helpers now sit in an anonymous namespace. In a header included by several test units they must be inline, or declared there and defined once, so there are no duplicate or unused-function problems. Which of those fits the test build setup still needs a look.

The helper's behaviour must stay exactly the same. It must still return an empty result when the opened document isn't the written path. It must still stop at the first missing chart number, keep files when the variable is set, and treat a missing zip entry as empty. The existing tests in this file need no other edits, and they are the check: if they pass through the shared helper, including the chart and workbook.xml assertions, the move is right. The `QFile` include stays, since other code here may still use it.